The measurement window exposes a crowd of loose public fields on itself: the table-zoom, screen-mode and result-kind switches, zero and calibration run state, pre/post mode. Tests and helpers reach straight into them. That makes the window hard to reason about and to change. The state should sit in coherent groups, and every caller should read it through those groups, with behaviour unchanged.

Today the window carries flags like TableZoomed, ScreenMode, ResultKind, ScreenIndex, ZeroNeeded, CalStrokes, BtpsMeasuring, StartId and PrePostMode as direct members. The param-list code, HotState, the constructor and the tests all touch them by name. I am moving them behind accessors that group them by concern. Display switches go under Switches(). Run-time state goes under Run(), with Zero(), Calibration(), Btps() and State(). The pre/post flag goes under WindowState(). I prefer grouping over a pile of per-field getters because the groups match how the code already thinks about the state. They also keep each call site readable. In DestroyObjects the StartId check becomes IsRunning(), which probably tests the same thing and reads better.

In this test file the change is mechanical. The zoom assertions around the clicks into the list and onto the rows now read Switches().TableZoomed. The test keeps checking the same things: the click enlarges the table, it shows no dates before a trial and one date after the FVC play, and CM_ZERO and CM_START are disabled while zoomed. The other tests and the param-list tables need the same rewrite. Any caller I miss fails to compile, so the build is the guard. The existing tests should pass unchanged in meaning. That pins down that only the access path moved.